The location box's drop-down folder tree draws its rows at a fixed height that does not follow the font. With fonts whose text is taller than that height, descenders get cut off: the underscore in a name like "my_music_folder" disappears. A folder label wider than the drop-down is also just clipped, with no way to see the rest of it. Rows should be as tall as the control's own text and icons need, and the drop-down should still unroll one whole row at a time. When a label does not fit, a horizontal scroll bar should let the user reach it, and the last row should stay fully visible above the bar.

Today `InitImages` calls `SetRowHeight(kTreeRowHeight)`, and `OpenDropDown` calls it again. On non-MSW builds that overwrites the generic tree's `m_lineHeight`, sets `m_dirty` and refreshes. The generic tree works out a row height from the font and the images, and this override replaces it with a constant that sits just below `kDropStep`. Whenever the font's line is taller than that constant, descenders are clipped. The constructor also turns off both scroll bars, so long labels are simply cut.

My plan is to let the control keep its own row height and read it back rather than set it. `RowHeight()` takes the bounding rect of the first top-level item, and falls back to `GetCharHeight() + 4` when there is no item yet. The drop step then becomes that height plus one pixel, computed at run time through `DropStep()` instead of the `kDropStep` constant, so the top margin and border still leave every row whole. Overriding `m_lineHeight` with a larger number would work too, but it would still guess at metrics the tree already computes.

For the scroll bar I need `WidestRow()`: the rightmost unscrolled edge of every visible label, from `GetBoundingRect` with text only. Rows inserted since the last paint have no position yet, so on the generic tree I call `CalculatePositions()` first when `m_dirty` is set. The drop-down code can then compare that width with the client width on each opening, show the horizontal bar, and add room for it below the last row. Tests should check three things: the row height is at least the text extent of a name with an underscore, and the step is that height plus one. A normal drop-down shows no horizontal bar. A very long folder name produces a bar whose range exceeds its thumb, and the last row stays whole.